The left-out-files repair class exposes three public tallies (photos removed, fields cleared, copies remade) that it updates as it repairs an album tree. They make the class's interface and its repair paths noisier than they need to be, and they are worth keeping only if some caller really depends on them. The wanted outcome is a repair class with no tally fields and the same repair behaviour. Tree items are still removed, fields still cleared, copies still remade, and `repairFields` still returns the same result.

Right now `remakeCopy` bumps `CopiesRemade` on success, and `clearIfLeftOut` bumps `FieldsCleared` after clearing a music file name. `Repair` bumps `PhotosRemoved` for each node it deletes. `repairFields` bumps `FieldsCleared` in both loops. The counters are plain public ints declared next to `Repair`. I still need to search the project to confirm that nothing reads them. Any caller that does has to be changed or dropped before the fields can go.

With the increments gone, both branches in `repairFields` can get simpler. In the first loop I don't need the `if (!clearMissing) continue;` early exit any more. Marking `whole = false` and then resetting `field->Image` only when `clearMissing` is set gives the same effect. In the second loop the old code set `whole = false` only in the non-clearing branch and otherwise reset `copy->Image`. An if/else on `clearMissing` says that directly. One thing I must keep: in the copy loop, a cleared copy does not make `whole` false. Only an unrepaired copy that is kept does. I leave that rule as it is and don't tidy it into the first loop's pattern.

Keeping the counters but making them private, or returning a stats struct, were other choices. Both still pay for the bookkeeping with nothing to show for it if no one reads the counts, so removing them is the simplest choice. Tests should pin down that `repairFields` returns the same value for both `clearMissing` settings. They should also check that images are reset only when clearing is requested, that remade copies are left in place, and that `Repair` still deletes the item files and removes the gone nodes from the tree.